In batch mode, every Yes/No question is answered Yes except the bank-file one. Warnings about paying employees again in the same month and half, or about all amounts being zero, should default to No unless the user explicitly allows each one. Otherwise unattended runs could silently pay twice.

Today `BatchUi::answerFor` returns idYes whenever the buttons include mbYes. The only exception is `Question::PrepareBankFile` when the no-bank-file setting is on. If I add the repeat-payment and zero-amount warnings as new `Question` values, batch mode would approve them without anyone looking. I want each one to answer idNo by default and idYes only when its own permission is set. So the single bool that `BatchUi` holds becomes a small set of answers: no-bank-file, allow-repeat and allow-zero. The existing bool overload should forward to it, so current callers and the existing `BatchUi ui(err, c.noFile)` test keep working. I still need to check that this construction resolves the way I expect.

The test should cover each of the two questions under three conditions. With default answers it expects idNo. With only its own allowance set it expects idYes. With only the other allowance set it still expects idNo, so the two flags cannot be mixed up. It should also confirm that the message is printed either way, as "Warning: t\n", because batch mode must still log the warning when it declines.